Order approval and unapproval live on the order entity. That makes a plain data class depend on the current session and on the fulfilment recount for sales lines. Each call also opens its own transaction, even when the caller already has one open.

I want approving and unapproving to be part of the order commands, next to saving, deleting and force-completing, and the entity reduced to reading and writing its rows. Nothing users see should change: the same refusals with the same messages, the same approver recorded, the same line states, and the same purchase-ordered counts on sales lines.

Right now `TXS_DD::Approve` opens a `cs::TransactionGuard` and refuses an order with no party (`DWID() == 0`) or one that is already approved. Otherwise it stamps `SHR` with the session's operator name, sets `shzt` to 1, writes, and calls `spreadApproval`. `Unapprove` clears `SHR`, runs `checkUnapprove`, sets `shzt` to 0, writes and spreads. `spreadApproval` copies the state onto `xs_ddsub.sub_djzt`. For a purchase order it also collects the distinct `sub_xsddsubid` values above zero and calls `RefreshPurchaseOrdered` on each of them. To do this the entity includes `Session.h` and the fulfilment header, which is the coupling I want gone.

The command file already drives everything else through `onOrder` and `loadOrder`. `SaveOrder` with `AfterSave::Approve` loads the stored order and approves it inside its own guard before committing. So I am moving the four pieces into the anonymous namespace there as free functions that take a `TXS_DD&`: `approve`, `checkUnapprove`, `unapprove` and `spreadApproval`. `ApproveOrder` and `UnapproveOrder` collapse to one-liners that pass `approve` and `unapprove` to `onOrder`. I could keep thin member wrappers on the entity that forward to the commands, but that keeps the dependency the move is meant to remove. The entity header's comment instead points readers to the order commands for approval.

The free functions drop the inner `TransactionGuard`. Inside `SaveOrder` the outer guard covers the work. For the standalone commands I expect `onOrder` to open and commit a transaction the same way it does for `ForceCompleteOrder`, but that needs a look before I rely on it. If it does not, a refusal in `unapprove` after `SHR` has been cleared would not be undone. The entity comment about the caller's transaction undoing earlier writes already assumes that contract.

The checks must be carried over word for word, in the same order:
- a sales order whose BOM materials are approved (`bomsh() == 1`) refuses;
- a completed order (`DJZT() != 0`) refuses;
- an order that is already unapproved refuses;
- any line with `sub_sccgxh > 0` refuses;
- any `dbjlsub` row against the order refuses if it is a delivery, a receipt, or a sales return that carries an order line (`sub_ddsubid > 0`).

A return made from a delivery stores the delivery's ID in `sub_ddid` and has no order line. It must keep not blocking unapproval, so I am keeping the comment that explains why. The messages stay exactly as they are, and `code(DocType::...)` and `Scalar`/`Exec` are now used unqualified, since the file is inside `cs`.

Other moves come along with this one. The includes switch to `core/inventory/OrderEvents.h` and `OrderFulfilment.h` instead of the trade path, plus `Errors.h` and `Session.h`, and the entity source drops its `Session.h` and fulfilment includes. `RaiseError` is called unqualified here, while `loadOrder` still uses `Tbase::RaiseError`, so I need to confirm `Errors.h` provides a free `RaiseError` with the same "错误:" prefix. Alongside this, party coupling moves out of `TJC_DWINFO` into the party commands in the same spirit.

Tests should cover the following:
- Approving stamps `SHR` with the session operator, sets `shzt` to 1, and sets `sub_djzt` to 1 on every line.
- For a purchase order, approving recounts the linked sales lines.
- Unapproving reverses all of that.
- Approve-after-save still approves within the save.
- Each refusal raises its exact message.
- A delivery-made return with `sub_ddsubid` 0 does not block unapproval, while one with an order line does.
- A refused unapprove leaves the stored `SHR` and `shzt` unchanged after rollback.